An open cell editor goes stale when something other than the user changes the cell it is bound to, such as a read from the adapter, a loaded file or a deleted entry. It keeps showing the old text, and the next keystroke writes that old text back over the new value. The open editor should show the cell's current text. It should stay open over its own cell rather than being emptied or hidden.

Today CellEditor binds to a grid, row and column when opened and, when m_writesBack is set, writes each user edit back with setCellText. Nothing refreshes it when the model changes underneath. To cope with deletions, the delete popup and LcrEditor::showEmptyEntry push empty text into the editors and hide any editor open over another row. That closes an editor the user is still working in. I want the editor to follow its cell, so I'll connect to the grid model's dataChanged signal when open() is called with a different grid than the current one. The connection is kept in a QMetaObject::Connection member so it can be disconnected on a grid switch.

The handler ignores ranges that don't contain m_row/m_column and does nothing while closed. It calls setText only when the cell text differs from text(), so the editor doesn't re-set text it already shows. I still need to check whether setText can feed back into userEdit.

With that in place, the delete code only sets text on closed editors, and showEmptyEntry drops its row argument. A test should type into an open editor and then change its cell from outside. It should check that the editor shows the new value, that a change to a neighbouring cell leaves the editor alone, and that further typing appends to the new value. The phone-book delete test should expect the editor to stay visible over its own entry and keep editing it.